The view keeps its user preferences (tumbling, shadows, flood bound, OPQ on SSD, wireframe, segmentation bounds and radius, mouse inversion and speed) as a dozen loose members, while the setup dialog carries its own copy of the same settings with separate defaults. I want them held together as one set, with defaults that match what the view uses on first start, so the two cannot drift apart.

Today every caller reaches into the view for m_bNoTumble, m_iInvertMouse, m_iSegLow and the rest, and the setup dialog gets its values from a SetupSettings whose default-constructed members are probably all false or zero. I will gather the view's preferences into one grouped member and update each user: turnCamera, arrowKey, runExport's save and restore of the tumbling flag, the tumbling line writer and reader, and the view settings, peer text, export and input tests. The settings struct's defaults should probably become the first-start defaults that the ViewSettings test checks: no tumbling on, perspective shadows on, wireframe on, segmentation from -1000 to 3000 with radius 100, invert 1, speed 100.

That breaks the setup dialog tests that depend on defaults. The Done test clicks box 5027 from SetupSettings{} and expects it checked afterwards, so it must set wireframe false first. The escape test clicks 5014, and to still see a real change it needs shadowsPersp set false. The check box test clicks the tumbling box, so noTumble must start false. The opening test should set shadowsPersp false so the box shows a value unlike the default. The tests should keep checking that the dialog opens with the view's values, that check boxes act at once, and that Escape or the close box saves nothing.